Disconnecting from Dragon while the user is busy in the module's own UI can crash Dragon's process or leave it in a muddled state. A compile running in the command editor loses its grammar compiler if a box it shows lets a disconnect run. A second disconnect started from one of the disconnect's own boxes repeats the teardown. Command editors and the Open dialog stay open against a dead connection. The library can also be unloaded while a frame still uses the controller. A disconnect should finish cleanly at any moment, close the module's open dialogs, and ignore reconnect requests made during it.

Today the controller owns its grammar compiler only through the raw `parser` pointer. `loadBuiltins` deletes it and creates a new `GramParser`, `disconnectDragon` deletes it, and the destructor deletes it again. That is fine while nothing is on the stack. But `OnCompile` in the command editor and `addCustomCommand` call `parser->Compile` and then read `knownLists`, `importRules` and `packed`. Any box shown along the way runs a message loop, and that loop can deliver a disconnect. The compiler is then freed under a call that is still using it.

I keep the compiler alive for the controller's whole life in a `std::unique_ptr<GramParser>` member and let `parser` point at it only while connected. `loadBuiltins` creates it once and re-points `parser`. Disconnect and the destructor only clear the pointer, and the unique_ptr frees it when the controller goes. The callers copy `parser` into a local before compiling, so a disconnect that clears the member mid-compile leaves them holding a live object. They also bail out when `compilerBusy()` says a compile is already running. I do not reference-count the compiler per call, because the controller already outlives every frame that holds a `GrammarOwner::Busy`, so tying the compiler to the controller is enough.

Disconnect has to be re-entrant in two ways. A box inside it can ask for another disconnect, and it can ask for a connect. I add `m_disconnecting`. A nested `disconnectDragon` returns true at once and leaves the work to the outer call. `connectDragon` returns false while the flag is set: when `central` is still set, its own call to `disconnectDragon` returns early, and the flag check right after that refuses to connect on top of a half-finished teardown. `shuttingDown` is set at the start of a disconnect and cleared when a connect goes ahead, so `ConnectedController()` in the editor stops handing out the controller while the teardown runs. The flag is cleared only at the final `return true`. I still need to check that `disconnectDragon` has no early return in between, because one would leave the controller stuck refusing connections.

Open command editors and the Open dialog should close as part of a disconnect. Destroying a modal dialog from outside breaks its loop, so I post `WM_COMMAND` with `IDCANCEL` to each one. The dialog then closes through its own Cancel path once its loop runs again. To find them I walk the thread's windows with `EnumThreadWindows` and keep only dialogs of class `#32770`. From those I take the ones whose `DWLP_DLGPROC` is `CommandEditorProc`, or whose owner is `controllerWindow`. The owner test only applies when `controllerWindow` is non-null, and the walk runs first in the disconnect, before that window is destroyed.

A controller that Dragon releases inside a nested loop is deleted only when the outermost busy frame returns. Until then the DLL must not be unloaded, so the constructor takes the module lock and the destructor drops it as its last step. For the same reason, no awaited-message entry can still be waiting when the destructor frees the list, so I state that in a comment there. In the other places that use the controller, I wrap the controller window's handlers in `Busy` and make `DrainControllerWindow` re-post a quit only after draining.

Tests should cover these cases. A disconnect triggered from a box during `OnCompile` must let the compile finish reading the compiler's lists without a crash. A nested disconnect must do no second teardown. A connect during a disconnect must return false, and a later connect must succeed and clear `shuttingDown`. An open editor must receive IDCANCEL and close. The module lock count must come back to its starting value after the controller is destroyed.